Pixelation layers for redactions currently live in one process-wide cache. That cache is a one-entry store with a cost limit in bytes, so every open image competes for a single slot. A layer also outlives the editor that needed it unless something remembers to purge it. Tests have to purge the global before and after use to stay independent. I want each editor (or whatever draws and saves one image's redactions) to own its own pixelation cache. Its layer should then go away with it, and callers and tests should say which cache they mean.

Today the free functions `layer`, `cachedLayer` and `prepareLayer` all reach for `PixelationCache::shared()`, a function-local static. `purgeCache` exists only to empty that global. The cache holds a single entry. So two models pixelating different images evict each other, and memory held for a closed image stays until an explicit purge. The root cause is the hidden global. I remove `shared()` and `purgeCache` instead of keeping them as a default, so no caller can quietly fall back to the shared instance. Each function takes the cache explicitly: a mutable reference for `layer`, a const reference for `cachedLayer` since it only looks up, and the owner calls `purge()` on the cache directly.

`prepareLayer` is the subtle one. It hands `make` to `runInPool`, so the cache must stay alive while the pool thread runs, even if the editor goes away first. A reference could dangle, so it takes a `std::shared_ptr<PixelationCache>` and moves it into the lambda, and the background work keeps the cache alive. The limit check in `layer` and `cachedLayer` stays before any cache access, so oversize sources still give `allocation` or null.

Callers need updating. The rasterizer's `render` and `draw` probably need a cache argument, and the editor model needs to own a shared cache. Tests should build their own caches. They should check that `prepareLayer` fills the given cache, that `cachedLayer` then returns the same pointer, that `purge` empties it, and that oversize sources still yield null.